During a long lesson, the program's memory use keeps climbing as the student types into the three entry fields, because each field keeps its full typing history for undo. Memory should stay flat however much is typed, and the student should keep their cursor or selection in the field.

readFields copies the text of each of the three QLineEdit fields into scene_ under Edit1 to Edit3. It never touches the fields themselves, so every keystroke stays in the widget's undo/redo stack. That stack is only dropped when the text is set from code. In a long session this grows without limit. The simplest fix is to set each field's text to what it already holds right after it is read. I put this in a static helper that readFields calls per field. If neither undo nor redo is available, it returns early, so there is no needless work when the field is already clear.

Setting the text moves the cursor, so I save cursorPosition, selectionStart and the length of selectedText first. After that, I restore the selection when selectionStart is non-negative, and otherwise the cursor. The header also needs the declaration. A test should type into a field, call readFields, and then check that isUndoAvailable is false while the text, cursor and selection are unchanged.